Setting up the Velmor password can lose the recovery code. When the write to the server gets no certain answer, such as no reply or a gateway error like 502 or 504, and the backend stores the keyring only later, the user never sees the code that now guards the keyring. The next attempt then starts afresh and is refused as "already set up". When the outcome is unknown, the user should see the code at once with a clear note that set-up may not have completed. A retry should finish that same keyring. An account that really holds another set-up's keyring should end up locked here, ready to open with its password.

Today `yeni_kasayi_yaz` writes the vault with version 0. A 409 returns the "already set up" text and leaves the state as it was. A 2xx finishes. A failure with no reply returns at once unless its text is the no-connection one. Every other failure, including any non-2xx status, is read back once with `sunucudaki_kasa`. If our keyring is there, set-up finishes. If the read-back cannot tell, the vault is kept pending in memory. If the server has nothing, or a different keyring, the raw error goes back and nothing is kept. On the next attempt the pending vault is read back again, and `Yok` or `Baska` means "start afresh".

The hole is that "nothing there yet" is taken to mean "never will be". A gateway can answer 502 or 504 before the backend finishes. If the backend then stores our vault, the code was never shown. A fresh attempt then mints a new vault and gets 409, so the user is told a keyring exists that they can never open with a code. Even in the pending case the user only sees the write's error, and the code is not shown until a later attempt succeeds. That is too late if the app closes, because pending lives only in memory.

My fix is to treat every write that got no certain answer, and found nothing or could not tell on read-back, as unknown. In that case I keep the vault pending, hand its grouped code to the caller through a new optional out-parameter, and return `KURULUM_BELIRSIZ_METNI`. The code appears now, with the warning. On a retry I do not read back first. I send the same pending vault again with version 0, because a read-back can never tell "not yet" from "never". Re-sending either lands it or draws a 409. A 409 on a retry is then read back: if our keyring (same `ktuz` and `km`) is there, `bekleyeni_bitir` finishes it. A 409 on a fresh vault cannot be ours, so it means another set-up's keyring. For that I set the state to `Kilitli` so the UI offers to open it, and I do not read back.

There are edge cases. The retry may come with a different password than the pending vault was sealed with. The password fields are resealed before sending, and the recovery fields and master key stay, so identity is unchanged. If resealing fails, the vault goes back to pending. A certain failure on a retry, such as a 401 or a refusal, stores nothing now, but an earlier write may have, so the vault stays pending. A certain failure on a first attempt keeps nothing, as before. When `bekleyeni_bitir` fails to write the resealed fields, that is also treated as unknown now: the code is handed out again. Deciding what counts as uncertain moves into a shared `yazma_sonucu_belirsiz_mi`. A 400 should stay a plain refusal, and 5xx statuses should become uncertain. The read's error text in `KasaOkumasi` is no longer needed.

Beyond this file, the header's doc comment and signature get the defaulted out-parameter and the new message constant. The password-change path has the same flaw: an unchanged version on read-back was taken as proof of "never landed". It should report the unknown text too, and its message now says "no certain answer". The callers that show the code probably need a look so they display `belirsiz_kod` along with the warning.

Tests should pin down several things. A 409 against another computer's keyring gives the "already set up" text, leaves the state `Kilitli`, sends exactly one write, and leaves settings and the cached vault untouched. A swallowed write with a silent read-back gives `KURULUM_BELIRSIZ_METNI`, and the code handed out equals the one the next attempt returns. A 502 that stored nothing gives the same unknown text, stores no master key, and the retry sends the same keyring. A 400 and a 401 stay plain failures.